The PTY session code does not build on macOS. It includes `<pty.h>`, which macOS does not provide, and it calls `pipe2`, which macOS also lacks. The session code should compile and behave the same on macOS as on Linux. That includes sending the child's standard error to a separate pipe when a caller asks for it, so the tests that use this can run on Mac machines.

Today the session includes `<pty.h>` to get `forkpty`. On macOS that declaration lives in `<util.h>`, so I select the header under `__APPLE__`. The other problem is the stderr pipe. When `options.standardErrorToPipe` is set, the code calls `pipe2(errorEnds, O_CLOEXEC)`, so both ends are close-on-exec from the start. In the forked child it `dup2`s the write end onto `STDERR_FILENO` and relies on close-on-exec to get rid of the original descriptor at exec. `pipe2` is not available on macOS. I could add a separate Apple-only branch, but plain `pipe` followed by `fcntl` works everywhere, so I use one path for all platforms.

With `pipe` neither end is close-on-exec any more. I set `FD_CLOEXEC` on the read end so the child's program does not inherit it. I leave the write end without the flag and close it explicitly in the child right after the `dup2`, so only `STDERR_FILENO` stays open at exec. The parent presumably still has to close its copy of the write end so that reading sees EOF when the child exits. I need to check that the parent-side code does this. Between `pipe` and `fcntl` the fds are not close-on-exec, so there is a short window if another thread forks at that moment; I accept that here. A test should check that stderr output reaches the pipe separately from the terminal, and that the read finishes with EOF after the child exits rather than hanging.